The CLI flag parser keeps only one value per flag. A flag given several times keeps only its last value. Commands that need a list, such as several tags or trusted peers, have no way to get one. I want a repeatable text flag that keeps every value in the order given, including values from the bundled short form (-tb). Shell completion should keep offering such a flag after it has been used once. Help should show it with a sensible value name. Plain text flags should also be able to reject a bad value at parse time, with the same error wording that bool and int flags use today.

Today SetFlag parses bool and int values and builds the "invalid argument … for … flag: …" error twice, once per kind. It then writes a single string into inv->values[f.name], so each repeat overwrites the value before it. ParseFlags starts by resetting every flag to its default and marking it unchanged. I'll add a kStringArray kind whose values go into a separate map of vectors on Invocation. Packing the values into one delimited string would break as soon as a value contains the delimiter. SetFlag will append to that vector and still mark the flag changed. ParseFlags must also clear the vector when it resets flags, or values would carry over from an earlier parse into the same Invocation.

Since I'm adding an optional validate callback on Flag, I'll pull the error formatting into one local lambda shared by the bool, int and validator paths. That keeps the message identical in all three. The validator runs only for kinds other than bool and int, and it checks the raw text. Other code has to follow the new kind: the help value name ("stringArray", unless a backquoted word names the value), the zero-default check, and completion, which currently skips flags already changed. Tests should pin down that the values come out as "a","b" when given as --tag a -tb. They should also show that completion still offers --tag after it was given, and check the help line.